In the item grid, clicking on the cell that is already selected and typing straight away loses characters. If I click a quantity cell and type "125" right away, or within a moment, the first keys vanish and the cell ends up with only part of the number. Every key typed just after such a click should reach the cell. A click on its own should still open the editor once no double click follows. Separately, typing into the rate cell, which has a pick list, should replace its value as the other columns do, not add to it.

The grid is a QTableWidget with a custom CellDelegate, and its edit triggers are set to AllEditTriggers. That set includes SelectedClicked. With that trigger, a click on an already selected cell does not open the editor at once. The view waits for the double-click interval to see whether a double click follows. Keys typed during that wait are dropped: the view is in its pending-edit state, so the AnyKeyPressed path does not take them, and there is no editor yet to receive them. That is why fast typing after a click loses its first characters.

I don't want to fight the view's internal timer. Instead I'll drop SelectedClicked from the triggers, keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, and do the wait myself. On press I record the index under the cursor and whether it was already selected. On release, if it is the same valid cell, it was selected before the press, the release does not belong to a double click, and no editor is open, I start a QBasicTimer for QApplication::doubleClickInterval(). When the timer fires, I open the editor with editCurrentCell(), but only if the current index is still the pressed one. I hold the pressed index in a QPersistentModelIndex so that row changes don't leave it dangling.

The timer must give way in three cases. A new press stops it and clears the double-click flag. A double click stops it and sets the flag, because the DoubleClicked trigger opens the editor itself. The release that follows the double click must then not start the timer again. Any key press stops it too, in keyPressEvent, before the Tab handling. A typed character then opens the editor through AnyKeyPressed and carries that character into it, so nothing is lost. timerEvent has to pass any other timer id on to QTableWidget, since the view uses timers of its own.

For the rate column, setEditorData currently calls setEditText on the combo and leaves the old text unselected, so the typed digits end up mixed into the old rate. Selecting all of the line edit's text after setting it makes typing replace the rate, whether the editor was opened by a key, a click or a double click. The QApplication and QTimerEvent includes are needed, and the header gains the overrides and the members.

Tests should place the cursor on a cell with its editor closed, click it, and type "125" at once and after short waits inside the double-click interval. Each time the cell should end up as "125". A plain click followed by a wait past the interval should leave a line editor in focus showing the old value. For the rate cell, typing "23" after opening it by a key, a click or a double click should give "23", and the combo's list should still pick a rate.